Definitions can use only the twelve path placeholders of early Windows, such as %windir% and %temp%. Rules that name the folders newer Windows keeps programs and their data in cannot be expressed. Support %localappdata%, %programdata%, %public%, %programfilesx86% and %systemx86%, each filled from the current machine.

PlaceholderFolders::FromShell walks a table of placeholder and CSIDL pairs. It asks the shell for each folder path and keeps the path only when the lookup succeeds and the path is shorter than kPathBuffer. %temp% is handled separately, by expanding the environment text. I am adding five enum values, so kPlaceholderCount goes from 12 to 17. Four of the new folders have CSIDLs, so they go into the same table: CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_PROGRAM_FILESX86 and CSIDL_SYSTEMX86. The public profile has no CSIDL in this list. I read it from the PUBLIC variable through shell.Variable, which probably returns an optional, and apply the same length check as the other folders.

The two x86 folders do not exist on 32-bit Windows. There the lookup fails and the placeholder stays empty, which matches the header comment. Elsewhere, PlaceholderText and any code that maps placeholder text to the enum probably need the five new strings. The test should check each new folder's value and that none of the 17 folders is empty on the fake 64-bit shell.